Callers of the wallet sync helpers can drop their boolean results without the compiler saying anything. IsSyncRecommended in particular is pointless if its answer is ignored. The wanted outcome is that ignoring either result is flagged at compile time, and that any deliberate discard says why.

Both functions in this header return a bool that carries real information. IsSyncRecommended tells whether a freshly created wallet at walletPath should be set up for synchronization. LaunchSyncFlow returns whether a usable wallet remains after the wizard ran and the wallet was reconnected or swapped. At the moment nothing stops a caller from calling either one as a statement and losing that answer, and CMainFrame::OnSynchronizeWallet does exactly that with LaunchSyncFlow. Marking both declarations [[nodiscard]] makes every silent drop a warning. I prefer that to changing the return types or adding comments, because the compiler checks it everywhere.

OnSynchronizeWallet really doesn't need the result: by the header's contract, the flow itself tells the user what it could not do and leaves the start-up dialog or the open wallet in place. So there I cast the call to void and add a comment saying so. Any other callers of either function still need to be checked for warnings. There is nothing to test beyond the build coming out clean.